Two test files each keep their own copy of the reader thread's name, "serial reader". Those tests count threads by that name and measure their CPU clocks by it. If the name changes, the copies can silently drift apart. The tests should take the name from one shared place in the test support code.

Today this SerialChannel test file has a local constexpr named ReaderThread set to "serial reader". The other test file has the same constant. The helper ReaderThreadsSettlingAt passes it to testsupport::CountThreadsNamed. HangUpOfTheFarEndDoesNotSpin passes it to testsupport::TThreadClocks. If one copy stops matching the name the reader thread actually gets, the affected tests go wrong quietly. A count check could pass vacuously at zero. The clocks helper would find nothing to watch. So I want one definition, ReaderThreadName, placed in testsupport beside CountThreadsNamed and TThreadClocks.

I'll swap the local constant for a using-declaration of testsupport::ReaderThreadName. That keeps the call sites short and avoids spelling out the namespace each time. The other test file needs the same edit. Its teardown RunUntil check and HangUpMidJob should both use the shared name. It would also be worth checking whether the reader thread itself could take its name from the same constant, but that depends on what the support header can see. No new test is needed, and the existing thread-count and spin assertions should behave exactly as before.